Redaction of names and other targets in PDF pages misses text that a reader plainly sees. A target is not found when it wraps onto the next line, when part of it is drawn as a ligature glyph such as "fi", when its case differs from the target, or when the page draws its glyphs in an order other than reading order. The search should catch all of these and report which glyphs each match covers, so they can be redacted. It must still not join text across separate columns that happen to share a baseline, because that would produce false matches.

The search that turns a page's glyphs into target matches needs to work on what a reader sees, not on the raw order and form of the glyphs. I want it, given a list of `SearchGlyph` entries (character, origin point, box, size and a flag) and a set of targets, to return for each match the indices of the glyphs it covers. Match indices refer to the input glyph list. So when glyphs are drawn right to left, the "A12" match still comes back as {0, 1, 2}, and the result does not depend on drawing order. The cases below are what the search must handle. I'm not relying on how the current code orders or joins glyphs, because drawing order is exactly what breaks.

Line ends need care. A line that wraps should carry on into the next line below, so "案主王小" on baseline 100 followed by "明來訪" on baseline 115 gives 王小明 at glyphs 2, 3 and 4. The same rule must not join columns. If the left column continues with "其他" on the next baseline and a second column starts at x 200 back on baseline 100, then "王小" and "明" must not join. The next-line rule has to come from reading order. A glyph that merely shares a baseline to the right is not a continuation. Ligatures also need care. A single "fi" code point must expand to two letters for matching but still map back to its one glyph. Matching must ignore case too, so "Definitions" matches "de\uFB01nitions" and covers all ten glyphs, 0 through 9.

For the test, I'll build the glyphs by hand with a small helper. Each glyph is 10 units wide with a fixed box around the baseline, and spaces only advance x. I'll compare `find_targets` output against the expected index lists in a table of named cases, including an empty result for the columns case. `find_targets` and `SearchGlyph` need to be exposed in the `detail` namespace so the test can call them directly, without rendering a PDF.